Report descriptors that declare data fields wider than 32 bits are refused today, even though the kernel's own parser takes fields up to 256 bits wide, so some real devices cannot be handled. The wanted outcome is to accept such descriptors and give their wide fields sensible behaviour. A wide value field should be treated as a value array: the single-value calls answer HIDP_STATUS_IS_VALUE_ARRAY, and the value-array calls move all of its bits. A wide array-item field should select its usage by its low 32 bits, as the kernel does. This matters for compatibility with devices the kernel already supports.

The report access code reads and writes fields through two bit helpers. ReadBits loops over every bit of the field and builds a uint32_t with 1u << i. WriteBits takes a 32-bit value and sets each report bit from (value >> i). ValueArray copies bitSize * count bits starting at f->bitPos. All of this silently relies on the parser's kMaxFieldBits being 32. With that limit, no field ever has more bits than a uint32_t holds, and Field::valueArray() only ever holds for a non-range cap with count > 1.

Raising the parser's limit to 256 breaks that reliance. On a 40-bit field, ReadBits would evaluate 1u << 32 and beyond, and WriteBits would shift value by 32 or more. Both are undefined. The helpers need a stated meaning for bits past the first 32. ValueArray also needs to handle range caps, because a wide field now makes valueArray() true whether or not the cap is a range.

I could widen the helpers to 64-bit values, but that still stops short of 256 bits, and the single-value calls hand out a ULONG anyway. So I keep the helpers at 32 bits and define the overflow instead. ReadBits returns the field's low 32 bits at most, which is exactly how the kernel reads a wide array-item field when choosing a usage. WriteBits takes an extendSign flag that defaults to false. Bits past 32 copy the value's top bit when the flag is set and are zero otherwise. Most callers are unaffected. In particular, the one-bit copies inside ValueArray never reach bit 32. Refusing wide array items outright would be simpler, but the kernel accepts them, and matching the kernel is the whole point.

SetButton is the caller that writes a whole, possibly wide, array slot. It passes f.signedLogical(), so in a field whose logical minimum is negative the upper bits follow the sign of the 32-bit value. Otherwise they are zero. Either way, the low 32 bits read back as written. SlotUsed keeps comparing against ReadBits, so it now sees the low 32 bits, which matches the selection rule.

In ValueArray, a range of wide fields gives each usage its own field. So for a range cap the position is ValuePos(*f, usage) and the length is bitSize alone. For a single usage the cap owns all count fields from bitPos, as before. The buffer-size check keeps using (bits + 7) / 8, and the bits stay packed little-endian in report order. Field::valueArray() and the parser limit change in their own files. The single-value path probably already answers HIDP_STATUS_IS_VALUE_ARRAY through valueArray(), but that still needs a look to confirm it covers range caps too.

The fuzz harness should pin down several things. Value caps may report a BitSize up to 256 and no longer only up to 32. For every usage of a wide cap, or of a single-usage cap with count > 1, HidP_GetUsageValue should return HIDP_STATUS_IS_VALUE_ARRAY. Random bytes set through HidP_SetUsageValueArray should read back unchanged from HidP_GetUsageValueArray, with the last partial byte masked. A range should be exercised per usage, not as one block. A targeted test should also cover a wide array-item field: writing a usage should fill the upper bits with zeros, or with the sign when the logical range is signed, and reading should select by the low 32 bits.